A player name can end in a soft hyphen or contain one, as in "Alice" followed by U+00AD. The accounts file stores it, but it shows as nothing, so the name looks exactly like an existing player's. Such names should be refused the same way names with control characters are. A no-break space should still be accepted, since it shows as a blank.

Right now `controlCharacters` reports C0 and DEL as single bytes, and C1 as 0xC2 followed by 0x80 to 0x9F. `refuseName` uses it to return `Unshowable`. The soft hyphen U+00AD is 0xC2 0xAD, and it falls through that check. It also fits in Windows-1252, so the outside-the-code-page check accepts it too. I'll widen the 0xC2 branch to also take 0xAD. I'll rename the function to `invisibleCharacters` because it no longer returns only controls, and I'll update the header comment to say a no-break space (0xC2 0xA0) is deliberately left out. I won't add a separate function, because every caller wants one list of characters that cannot be seen.

The callers need to switch to the new name: `refuseName`, the fuzz checks in `checkRefusal` and `checkAccountsInput`, and the comments on `SessionOutcome` and `refusedCharacters`. The refusal display in `shownName` should show 0xAD as U+FFFD, just like C1. The tests need to cover a few cases. A soft hyphen must be found once even when it repeats, and in the right order next to a newline. U+012D (0xC4 0xAD) must not match, because there 0xAD comes after a different lead byte. A no-break-space name must start normally.